The network output settings are called a "spec" throughout the code: the struct, the parser and the validator, and also the panel accessors the settings screen uses to read and show a row. The word sits badly next to what the thing really is: a saved, editable configuration of one output (logger, section, protocol, host, port, PC-time prefix), loaded from and saved to settings. Rename the concept to "config" everywhere it appears so the command-line tool, the settings screen and the shared code all use one name. Behaviour, text forms and settings keys must not change.

Right now `cv::share::OutputSpec` holds one output's logger, section, protocol, host, port and pcTime flag. `parseOutputSpec` reads the "LOGGER:SECTION=HOST:PORT" or "LOGGER:SECTION=PORT" form, and `outputFault` checks a value built on the page. The command-line program keeps a vector of them in `Options`, fills it through the per-protocol output lambda, and in `main` builds a `UdpOutput` or `TcpOutput` from each one before handing it to `tap.start`. `NetworkScreen` gets the same struct from `m_panel->specOf`, shows it through `showSpec`, and round-trips it through QSettings. I want the name to say "configuration". That is what this is once it is loaded from settings and edited row by row, so I'm renaming the type to `OutputConfig` and the parser to `parseOutputConfig`, and changing the local variables from `spec` to `config` to match.

I'm doing a plain rename rather than adding an alias and keeping the old name around. Two names for one thing is exactly the confusion I'm trying to remove, and the type lives only inside this project. `outputFault` keeps its name because it never said "spec"; only its parameter and its header comment change. The panel accessors `specOf` and `showSpec` become `configOf` and `showConfig`, and `tap.start` now takes a config, so the panel and tap declarations need the same edit. I still need to look for any other users, tests included. Settings keys like "logger", "port", "netport" and "pctime" stay as they are, so saved files still load. The text form and the fault messages stay the same too.

Nothing should behave differently, so the tests only need to keep passing under the new names. They should still pin down that the UDP and TCP text forms parse, that a bad logger, section, port or host reports the same fault string, and that `text()` round-trips through the parser to an equal value.